Checkboxes and radio buttons (the state buttons) can only be worked with the mouse today. Tab never lands on them, no key clicks them, and nothing shows which one has the focus. An editable state button should take the focus from Tab, and Space should click it just as a press does: the value steps, the family is told, and 'actn' fires. It should show a focus ring while it has the focus. This makes forms usable from the keyboard, in line with the other controls getting the same support.

Right now VL2StateButtonView's Event_Created only adds the picture and label hot spots and joins the family notification. It never sets CanFocus and never overrides a key handler, so Tab skips the button and Space does nothing. The segmented and popup controls are getting keyboard support through VL2KeyboardControl, and I want the state button to follow the same pattern. I set CanFocus in Event_Created. I override DoesAcceptFocus so it requires Editable on top of the base check, because a non-editable button ignores clicks and should not trap the focus. GotFocus and LostFocus each just Refresh so the ring appears and disappears.

For Space I reuse the click path rather than writing a second stepping routine. Event_KeyDown asks isPressKey, then calls Event_Action on PictureRect at its centre, so stepping, telling the family and firing 'actn' all behave exactly as a mouse click does, including exceptions passing out. Any other key returns nullopt and is left to the window. A press key on a non-editable button is swallowed and does nothing. After painting, the ring is drawn round the box only, with a small arc, and only when the button has the focus and is Editable. A test should check that Tab focus is refused when not editable, that Space steps the value and fires 'actn', and that other keys pass through.